In the CSV import window, the problem list shows entries like "Riadok 4: …", but nothing happens when the user activates one. To find the row in question, they have to scroll through the row table by hand and match the line numbers themselves. Pressing Enter or double-clicking a problem should select that file line's row in the table, scroll it into view and move focus there. The row can then be fixed or inspected at once, and this works for keyboard users too.

Right now `refresh()` rebuilds `Problems` from a plain `QStringList` of texts built from `plan_.rows` and `csvimport::problems`. The file line number survives only inside the text "Riadok %1: %2". The table model shows the rows listed in `shown_`, which are indices into `plan_.rows`, so a file line does not map directly to a table row. That mapping breaks when some rows are not shown.

I'll keep the line number in each problem item's `Qt::UserRole`. I collect the numbers in a parallel vector while building the texts, then set the data after `addItems`. That beats parsing it back out of the formatted text. The placeholder "Žiadne problémy." is added after that loop, so it gets no line data. `toInt()` then gives 0, which probably matches no row, and the lookup just returns -1.

On the model I add a lookup from line to row. It uses `std::lower_bound` over `shown_`, comparing `plan_.rows[i].line`, which assumes `shown_` stays ordered by line. That is probably true because it comes from the ordered `plan_.rows`, but I should check how `shown_` is built. If the line is filtered out of the view, it returns -1 and activation does nothing. I connect `itemActivated`, which fires on both Enter and double click. The handler sets the current index in `Rows`, scrolls to it and moves focus there.

The test should focus the problem list, select the second problem, press Return, and assert that the row table's current row is the expected one, 2. That pins down the mapping through `shown_` and the keyboard path.